Frames drawn through Mesa's software renderer on glibc systems are several times slower than they should be. The renderer frees megabytes of working memory at the end of each frame, and it all has to be faulted back in for the next one. Frame issue time should return to what the renderer itself allows.

FinishContext just creates the SDL GL context, so the process runs with glibc's default malloc trim threshold. Mesa's software rasterizer frees its binning memory at the end of every frame and asks for it again in the next. Because that free space sits at the top of the heap and exceeds the threshold, glibc hands it back to the kernel, and every page faults in again on the next frame. I don't want to touch Mesa or pool its allocations myself. Raising M_TRIM_THRESHOLD with mallopt to 64 MiB lets the freed top of the heap stay mapped. The call only exists under __GLIBC__, so it needs <malloc.h> behind that guard, and elsewhere it does nothing.

I'll make the call from FinishContext through a function-local static, so it runs once per process however many contexts get made, and it runs before the context exists. A test should create a display, malloc 16 MiB in 32 KiB blocks, touch them, and free them in reverse. It then checks that mallinfo2().keepcost is at least 8 MiB, since the default would keep about 128 KiB. The test should be skipped under ASan, whose allocator replaces glibc's. A benchmark against plain GL calls would show how close we get to the floor.